Several command-line options (editing the connection settings, editing the whitelist, importing addresses, sending print output to LPT1, writing print output to PDF) are parsed but never reach the program, so they currently do nothing. They should take effect when passed at startup.

Right now main fills the run mode only with headless, once and service (service is headless without once) before calling orvex::Main with cTimerMin. Everything else the parser produces is dropped at this point. That means edit_connection, edit_whitelist, import_addresses, lpt1 and print_pdf have no effect, even though users can type them. I'll add a maintenance field to the mode, holding an orvex::MaintenanceMode enum, and an lpt1 flag. A single enum is better than three booleans because these maintenance tasks exclude one another.

If more than one maintenance flag is given, the conditional chain picks the first in this order: Connection, then Whitelist, then Import. With none given it is None, and the normal run stays the same. The PDF setting goes straight to orvex::print::set_pdf_output, so I need to include the printer header. It is a printing setting, not a property of the run mode. The mode struct and the code in Main that acts on maintenance and lpt1 still need checking. Tests should pin down how each flag maps to its value, the precedence when flags are combined, and that with no flags the result is None.